The memory manager's test suite has grown redundant. One test only proves that handing the manager a pointer it never allocated does not crash. It does this by calling the internal release on a static buffer and asserts nothing beyond not crashing. The shutdown test already covers the same behaviour through an ordinary delete. Alignment/fencing and sequence numbering sit in separate tests, and one check goes through a needless temporary. I want a leaner suite that covers the same behaviour.

Today BlocksAreAlignedAndFenced checks that a fresh allocation is 16-byte aligned, has kGuardBytes in the four bytes before it, and that deleting a null int pointer is harmless. A separate test then allocates two ints and expects the second record's sequence to be one more than the first's. Both tests are about what a freshly made block looks like, so I'll fold the sequence check into the end of the alignment test and rename it to say it covers alignment, fencing and numbering in turn. Keeping the two allocations in the same body also keeps them back to back. Nothing the test framework does between test cases can then slip an allocation in between them, which a separate case probably risks.

AnUnknownPointerIsNeverFreed calls MemoryManager::instance().release on the middle of a static buffer and ends with SUCCEED(). Its only signal is the absence of a crash. The shutdown test already does the meaningful version. After shutdownMemoryManager it deletes a survivor the new manager does not know, after first checking that recordOf returns nullptr for it. That runs through the real operator delete path, so I'll drop the weaker test instead of trying to strengthen it. The shutdown test's stderr check can compare GetCapturedStderr() directly against the empty string without the local. The overrun test's expected message is unaffected, and the sequence-is-predecessor-plus-one assertion must keep holding inside the merged body.